Asking for a window that is already open but minimised does nothing useful: it stays minimised, and the user thinks the command failed. It should come back restored and in front, and be the same window, not a new one. Likewise, a dialog may close itself while opening when it finds nothing to show. That must leave no window up, its open flag cleared, the flags matching the live windows, and no error message. The intro's close box should bring the main window forward the same way.

As I read the window manager, showing a slot whose window is live probably just calls show on it. That does not clear the minimised state, so the window stays in the taskbar. My guess at the opening path is that it runs Event_Opening and then shows and registers the window unconditionally. If the handler calls close() partway through, the window could be shown again after it has closed. A stale live pointer or a cellopen flag out of step with the windows could follow, or a handler failure reported as a message.

I want one helper that un-minimises, shows, raises and activates a widget, and I want showWindow to use it for a window that is already live. WindowIntro::Event_Closing has its own bare main.show() for the main window, and I'll move it onto the same helper so both paths restore a window the same way. Patching each caller to clear the minimised bit would miss the next caller. For the self-closing case, the opener must check after Event_Opening whether the window is still live, and stop there instead of showing or registering it. Event_Closing must still run, so the flag ends up false.

The tests should pin down several things. Re-showing a minimised HelpADC window returns the same pointer, no longer minimised and visible. For a SelfClosingWindow installed in the Cell slot, calling Show and then showWindow leaves live() null and Module1::cellopen false. A press on PushButton1 finds no window, flagsMatchWindows holds, and ui.messages stays empty. Afterwards the test puts the fake Cell window back, so later tests are unaffected.